When a scan worker fails partway, for example because memory runs out, the deferred interface updates misbehave. A queued call that throws on the interface thread leaves the worker waiting forever. Unwinding a worker can still run queued calls against objects that are already gone, or throw again from a destructor. The folder tree can stay frozen, and the scan stays marked as running. A failed update should reach the worker as an exception, later updates should be dropped, and an aborted worker should end cleanly. The window should be left usable and the job should end like a failed scan.

Today `CUiCallBatch` posts each batch as a lambda. The lambda runs the calls and the after-call, and only then decrements the in-flight count and notifies. If any call throws on the interface thread, the decrement never happens, so `Flush`, the destructor or the next hand-over waits on `count` forever. If `m_post` itself throws, the count was already incremented and nothing undoes it. The destructor simply calls `Flush`. When a worker is unwound by an exception, that hands over calls which were queued against objects that are about to die, and any throw from it escapes a destructor. The deferred sinks have the same shape. The tree sink's destructor waits for its queued calls, probably through the batch. The listing sink has no destructor at all, although its queued calls refer to it.

I will make the posted lambda catch everything. It keeps the first exception in the shared in-flight state and always decrements the count. I also wrap `m_post` so that a failure to post releases the slot before rethrowing. A stored error is rethrown by `Flush` after waiting, or by the next hand-over, so the worker learns about it on its own thread. Once an error is stored, later batches skip their calls, because they would build on work that did not happen. The after-call still runs so the window matches what did run. I keep only the first error, since the later ones are probably consequences of it.

For unwinding I add `Abandon`, which drops the unposted calls and waits for the posted ones. I also add `EndOfScope`, which chooses between flushing and abandoning. I prefer comparing `std::uncaught_exceptions()` against a value captured at construction over `std::uncaught_exception()`. The comparison stays correct when a batch or sink lives inside a catch handler or in a destructor that runs during some other unwinding. If the flush itself throws, `EndOfScope` abandons, because a destructor cannot report the error to anyone. The batch, the tree sink and the listing sink each capture their own count. The listing sink gets a destructor, and copying it is deleted.

Callers need to change as well. `BuildFolderTree` queues a freeze before adding entries. If adding throws, the freeze may or may not have reached the tree, so it should abandon the batch and then, directly on the interface thread, thaw the tree only if it is frozen, refresh it, and rethrow. `ScanThreadProc` should catch around the body and end the job as a failed scan: restore the reader's notify window, clear the running flag, hide the progress bar, and rethrow.

Tests should pin down the following. First, a call that throws on the interface thread makes `Flush` rethrow instead of hanging. Second, after such a failure, later batches skip their calls but still run the after-call. Third, destroying a batch or sink during unwinding neither runs pending calls nor blocks or throws. Fourth, a poster that throws does not leave the in-flight count stuck. Fifth, a throw from the after-call is reported when no call failed.